Report files named after a person are built from the raw bytes of the GEDCOM file. An accented name in an ANSI or ANSEL file then gives a file name that is not valid UTF-8, and file windows cannot open it. Report pages also run past the right edge of the paper, because the reader falls back to its own default margins. File names should carry the letters readably, and the reports' content should fit inside the page.

PersonFile appends the given name, the printed surname and the ID as raw bytes, then passes the result through SafeFileName and FolderFile. The file system expects UTF-8. In a Windows-1252 or ANSEL file, a byte such as é, or an ANSEL combining mark placed before its letter, turns into an invalid name. The RtfText member text_ already knows the file's character set, and Escape already converts those bytes for the document. So I'll add PlainUtf8 beside Escape. It uses the same decoding, turns the output into UTF-8 and drops control characters, since a file name cannot carry RTF escapes. In a file declared UTF-8, invalid bytes fall back to Windows-1252. I'll run each of the three parts through it separately, then apply SafeFileName and the shortening as before. The tests should pin down each character set, ANSEL composition, the Windows-1252 fallback inside UTF-8, and the dropping of control characters.

For the page width, Open writes only the font and colour tables, so the reader picks its own paper and margins. The widest tab stops and rules sit 10720 twips from the left margin, and with the reader's default margins they run off the page. I'll write a fixed margin line, RTFMargins, right after the colour table and update the comment on Open to match.